To exercise the uninstall log, tests currently have to create hidden windows with real check boxes and plant them in the shared control slots. That makes the log writer depend on live wizard controls. The test helpers should express the five icon choices as plain values passed to the log writing. This keeps the tests simple, keeps them free of global window state, and makes clear which choices a run uses.

Today the CheckBoxes helper makes a hidden WS_POPUP STATIC parent window and five BS_AUTOCHECKBOX children with control ids 2011 through 2015. It sets each child's check state and stores the handles in SetupState.ControlSlots starting at kSlotGroupBox. The destructor clears those slots and destroys the parent. It exists only because WriteUninstallLog reads the boxes through the slots. The engine is moving to take the choices as an IconChoices value, so WriteUninstallLog now takes it as a parameter. That makes the window fixture unnecessary.

I replace the class with a function, TickedBoxes. It returns IconChoices holding the group flag plus the four icon flags in order: startup, desktop, start menu, programs menu. It keeps the same defaulted parameters, so call sites read as before. A default-constructed IconChoices probably stands in for "nothing ticked". The header comment and include need updating. The uninstall tests pass the value to WriteUninstallLog. They should still show that the group box and the desktop icon drive the DelGroupIcons and DelSpecialIcons sections, and that NoShortcuts drops the group icons.